The previous-trades inquiry window sizes its grids in fixed pixels. The contract line and the totals line are each 15 pixels high, and the trades grid fills the space between them. When the window's font is larger than the one those numbers were chosen for, the one-row grids clip their text. Trades column headings can also be cut off. The single-row grids should always be at least one full line of their font high, and every trades column should be at least as wide as its heading. The window should stay readable at any font size.

Today PtMakeGrid builds each QTableWidget with both headers hidden and scroll bars off. It leaves row height to the style's default section size. PlaceGrids then places fixed rectangles. The security (contract) grid sits at y 27 with height 15. The trades grid starts at 42 when the header is shown and at 57 when it is not, and it ends at 123. The totals grid sits at 123 with height 15. Nothing in these numbers depends on the font, so a larger font or a larger style minimum overflows a 15-pixel one-row grid and its text gets clipped.

I want each row sized from the font. In PtMakeGrid I set the vertical header's minimum section size to 1, so the style cannot force rows taller, and I set the default section size to fontMetrics().height() + 2. In PlaceGrids a one-row grid's height is then that row height plus twice frameWidth(), never less than the old 15. The trades grid's top becomes 27 plus the contract height when the header is shown. The totals grid is anchored so that it ends at 138, the same bottom it has today (123 + 15), and its top moves up as it grows. The trades grid gets whatever remains between the two, clamped to zero so a very large font cannot produce a negative height. The 57 used when the header is hidden stays as it is.

For column widths, SetColumnWidths keeps its scaled fixed widths and then calls the shared FitHeadingsToFont helper on the trades grid, so headings are not truncated. The index window and CGridCtrl get the same font-driven row treatment, and shell windows grow to fit their controls on show. This change only needs to follow that pattern here.

The test that expects TradesTop() to equal 42 has to change. It should instead check that the contract grid is at least one font line high. It should also check that the trades grid starts right below the contract grid, at its geometry().bottom() + 1, both before and after toggling the header off and back on. While the header is off, the test should still expect 57.